The operating-cost register window saves its year's cost file only when the user presses "Powrót" or changes month. It has no way to say whether the user has typed anything. Other parts of the program therefore cannot tell whether closing or switching the window would lose entries. An automatic leave would also overwrite the file even when nothing changed. I want the window to track whether the user has changed invoices, the other-VAT text or the VAT mode since it was set up or last saved. An automatic leave should save only in that case, and the window should report the unsaved state.

Today Teksploatacja_f holds a ProgramState reference and copies yearText and yearStem into m_year and m_stem at FormCreate. It builds its cost and VAT paths from the working directory and that stem. It writes the record through a local OverwriteRecord helper, which refuses to recreate a file that has disappeared. The mileage window has the same shape and is being moved onto a shared settlement::YearWindow base, which probably owns the year and its files. The cost window should follow that base too. Its year and stem then come from year(), with an empty string when no year is attached, and the path helpers and writeCosts go away. It still needs the working directory for the phrase list, DANE\eksptresc.dat, so the constructor takes a QString working directory instead of the whole ProgramState.

Tracking edits is the core of the change. I want m_edited set by whatever the user does: typing, pasting, putting in a phrase or the date, or the accessibility interface. Hooking individual key handlers would miss some of these, so I connect the grid's itemChanged, the innyvat field's textChanged and the four VAT-mode radio buttons' toggled signals to one markEdited slot. The program's own filling of the grid also fires itemChanged, so setRows raises m_filling around its loop and markEdited ignores changes while it is set. The flag is saved and restored rather than cleared, so nested fills stay correct. The set-up and save paths should reset m_edited. I still need to check that FormCreate sets the radio buttons and innyvat under m_filling as well.

leaveAutomatically saves only when m_edited is set, and holdsUnsavedEntries returns it. Tests should pin four things. Opening a year and leaving automatically writes nothing. Editing one cell, pasting, or toggling the VAT mode marks the window edited. Changing month while filling the grid does not mark it. After a save, the flag is clear again.